When the upload server uses https and shows a certificate that cannot be trusted, the tool refuses to upload. The user only sees the generic "發生不明錯誤" box, so nothing tells them or their support staff that the certificate is the problem, or what is wrong with it. The box should say that the server's certificate is not trusted and that nothing was uploaded. It should also name the reason in plain words: self-signed, unknown issuer, expired, not yet valid, or belonging to another host. The user should then know what to fix or report.

Today the worker thread posts WM_WORKER_NOTICE with only the UploadFailure in wParam and 0 in lParam. OnWorkerNotice passes that value to NoticeText, which maps each failure to a fixed string. Any value it does not know about falls to "發生不明錯誤". An https failure from curl with CURLE_PEER_FAILED_VERIFICATION currently falls into the Unknown branch of FailureOf, so the dialog can only show the generic text.

The upload side now gets a new failure kind, UntrustedCertificate. UploadResult also gets a CertificateProblem field that records why the check failed. The dialog has to carry that detail to the UI thread and build a message from it. I will put the CertificateProblem in lParam. It is a small enum, so a cast through LPARAM is fine. This is also simpler than allocating a string on the worker and freeing it in the handler, or storing shared state on the dialog. That keeps the existing rule that the worker only posts plain values and the dialog does all UI work.

NoticeText now has to combine two pieces of text, so it returns std::string instead of const char*. The caller passes .c_str() to AfxMessageBox. The temporary lives until the end of that full expression, so the pointer stays valid. The wording for each problem lives in a separate CertificateProblemText function. Its default branch covers None and Other with "憑證無法驗證", which handles the case where the verify result cannot be read or is not one we map. The existing cases keep their texts. They still convert through the std::string return type.

The error log call sits before the post. Its condition only skips CannotOpenFile and NoServer, so an UntrustedCertificate is still appended to the error log along with its code and text. That is what I want. Every other failure kind now also posts its certificate field, which defaults to None, in lParam. The handler ignores it for those kinds.

A test should run a real https receiver with a self-signed certificate and another with an unknown authority. For each, it should check that the status reads "資料上傳失敗" and that the third box shows exactly "伺服器的憑證不受信任（憑證為自行簽署），未上傳" or "伺服器的憑證不受信任（憑證的簽發者不受信任），未上傳". The existing parameterised upload cases should keep their messages unchanged. That confirms the switch from const char* to std::string did not alter any of them.